The end-to-end tests for tessaray-sim's benchmarks, plain runs, Wine runs and the HID guest check the program's output by copying whole printed lines into string literals. Examples are "prox bypass restored: ok ('[' sent)\n", "prox bypass: FAILED\n" and the McuProx messages that carry an em dash as escaped UTF-8. If the program's wording changes, every one of these copies has to be found and edited by hand, and they can drift from the real line definitions without anyone noticing. The expected text should come from the same definitions the program prints with, so the tests follow the program and stay in step with it.

Right now the benchmark test's order checks (the `inOrder` calls) spell out fragments by hand. These include "Presenter: panels OFF (idle policy) = 0x0", the full DSTAT_CHANGE line, "WARM_WAKE_LATENCY ", the restored-bypass line and, in the no-MCU doze test, "prox unavailable (non-fatal)\n" and "prox bypass: FAILED\n". The same kinds of literals appear in the plain-run, Wine and HID-device tests. All of them duplicate text that belongs to the printed-line definitions. The log parser and `printedLines` already work from those definitions, so only these ordering checks can silently disagree with them.

My fix is to build each expected fragment from the line definitions. I'll use a shared test-support header, `tests/support/sample_lines.h`, that renders a line with sample arguments. For a full line that means `printed(lines::kBypassRestored, lines::kRestoredOk)`, `printed(lines::kBypass, lines::kBypassFailed)` or `printed(lines::kProxUnavailable)`. For the panels-off line it means `sampleText(lines::kPanelsOff, 0u)`. Where only the start of a line is fixed, I use `prefix()`: the DSTAT_CHANGE prefix followed by the hex tail "0002 -> 0x000b [disp=1 proxOn=1]", and the `kWakeLatency` prefix. I keep that specific transition text in the test because it is the thing being asserted. Fragments such as "Presenter: panels ON (wake)", "BENCH_END " and "INIT_DONE" stay as literals for now.

There are edge cases to watch. `inOrder` matches substrings, so a rendered full line has to keep its trailing newline where the old literal had one. The sample values must also reproduce exactly what the old literals said: 0 for the panels-off status, and "0x" plus "0002" splicing correctly onto the DSTAT prefix. I need to confirm that `kDstatChange.prefix()` really ends in "0x". The helper header has to exist and be included in each of the four test files. The tests themselves pin down that the run still prints these lines in this order, INIT_DONE through the restored bypass in the park cycle, and that the no-MCU run shows prox unavailable, then bypass failed, then INIT_DONE.